While a capture records, a device's pictures sit in the queue by reference until a separate converter thread fits and converts them for the encoder. Until then the device's own frames stay tied up, and the three-stage bookkeeping (waiting, being converted, prepared) makes overflow drops, stopping and failure handling hard to follow. Each picture should be made ready for the encoder as soon as it arrives, so the device gets its frame back at once. The queue should hold only encoder-ready pictures, with the same length and drop-oldest or drop-new setting. A picture that cannot be prepared should still end the capture with an encoder failure.

Today a picture from the hub is queued in videoQueue_ still holding the device's frame. A converter_ thread, started and joined by the writer, takes pictures one at a time into converting_ and moves the results to preparedQueue_. The writer waits on queueCv_ and the converter on convertCv_. VideoFrames bounds all three stages together, so DropOldestPicture has to handle the case where the oldest picture is the one being converted; that is what convertingDropped_ is for. PicturesPending, PickNext and StopConverting keep the stages in step, and convertFailure_ carries errors back to the writer. Every unconverted picture in the queue keeps a device frame alive, and the state is spread across many fields that all sit under queueMutex_.

My plan is to prepare the picture on the device's thread inside Push, with a preparer object built in BeginCapture from out_'s pixel format and size, then free the device frame and queue only the prepared result. That removes the converter thread, its condition variable, converting_ and preparedQueue_. The writer's wake condition becomes plain: a stop request, a lost source, either queue non-empty, a pending grab or a prepare failure. It takes whichever queue front arrived first by Arrival. A separate fix, keeping the converter thread and copying the frame data at Push, would still leave the three-stage bookkeeping in place. Adding more converter threads would make ordering and drops harder, not easier. The cost of my approach is that conversion time now falls on the device thread. I accept that because it gives the device's frame back as early as possible, and the bound on waiting pictures stays in force.

The preparer is used from device threads while the writer may tear it down, so it gets its own prepareMutex_ and is reset in CloseOut. By then the listener is gone and no device should deliver to this capture. Keeping it off queueMutex_ means a slow conversion does not block the writer from reaching the queues. Sequence modes build no preparer: their pictures are still taken and prepared by the writer. prepareFailure_ replaces convertFailure_, is cleared in BeginCapture, and makes the writer fail with EncoderFailed. Dropping the oldest picture becomes a pop from the front of one queue. VideoQueueFull and a LostNow helper take over from the removed helpers. How LostNow should report the loss counts still needs a look when I write Push.

The writer must also stop relying on PicturesPending: on stop it breaks once both queues are empty or a failure has happened. CloseOut frees only videoQueue_ and audioQueue_. Push itself must be rewritten, and the header comment, which describes two threads, needs updating. The comment on VideoFrames no longer mentions pictures that are not yet prepared.

Tests should check the following. A device frame is released by the time Push returns. The queue never holds more than VideoFrames pictures under either drop policy, and the right picture is lost each time. A failed preparation ends the capture with EncoderFailed. A stop still writes out the pictures and sound already queued. Sound and pictures are written in arrival order. Stopping while a device is still pushing does not touch a preparer that has already been reset.